The retouch, restore and upscale tools, and their tests, still reach process-wide state. The tool entry point receives only a bare path to the workflow templates. Job submission, status lookups and the job count all go through global job functions. Because of this, each test builds its own source-tree path constant, and the tests cannot run against an isolated service instance. The retouch route should take the service context it belongs to, as other routes now do. Its tests should then drive everything through that context, with the same behaviour and the same error messages as today.

Today `submit_retouch` takes a `site` path and uses it in two places: loading the retouch workflow and loading the restore workflow through `load_workflow`. When it finishes it hands the job to `submit_tool_job` with no context at all. The HTTP handler `answer` already holds a `ServiceContext` but passes only `service.site` down. The tests in this file define their own `kSite` from `QUORVEL_SOURCE_DIR` / "backend". They check results through `jobs::testing::final_status(id)` and `jobs::job_count()`, which probably read a shared registry.

The underlying need is that job state should belong to a service instance and not to the process. The swap tests and the job-cancel tests are moving the same way: `submit_swap` takes `service`, `final_status` takes `service`, `handle_job_cancel` takes `service`, and progress lookups go through `registry()`. Retouch is one of the last tool routes still taking a path. Left as it is, its submission would keep going through whatever global path `submit_tool_job` used before.

I could keep the `site` parameter and add a separate service argument. That would leave two ways to name the template folder, and they could disagree. Taking `const ServiceContext&` and reading `service.site` inside gives one source of truth. It also lets me pass the same object to `submit_tool_job`. I keep `output` as its own parameter. The handler still supplies `jobs::active_output_folder()`, and the tests need to point it at a temporary folder so the character-studio reference checks run against files they create. I update the header comment so it says the templates come from the service's `site`.

On the test side, the file-local `call` helper gains a leading `ServiceContext` parameter and forwards it. I then drop `kSite`. This relies on both fixtures, `testing::WithoutEngine` and `testing::StandinTools`, exposing a `service` member; I need to confirm both do. Every `call` site gains `service`. `final_status` gets `service` as well. The node-error test checks `registry().job_count()` instead of `jobs::job_count()`, and it should still see zero jobs after a rejected submission.

Nothing about validation should move. The byte cap at `kImageByteLimit`, the 20 MP source limit and the exact 5000×4000 2x boundary must all give the same messages and statuses. So must the 4x refusal, the retouch-with-upscale refusal, the above-60-MP shrink refusal, and the truncated-JPEG case. The 502 "无法提交细节放大任务" at the limit still happens in the WithoutEngine fixture. It now goes through `submit_tool_job(service, …)`, so that path has to fail the same way without an engine. The retouch without upscale still reaches the engine and gets 502.

The tests should pin down that the service's site really is where workflows load from. The standin tests cover this: retouch and restore graphs built from templates read through `service.site` show prompt text, seeds and node wiring, and the output sizes (2000×1600 retouch record, 1200-wide upscale save) are checked as well. Completed jobs must be findable through `final_status(service, id)`, which shows the job went into that service's registry. The library-reference refusals for traversal, symlinks and non-PNG names need no change beyond the extra argument.